The forecast path (the Erlang X figures averaged over a Gamma law of fresh traffic) fails at both ends of the law's shape. At very large shapes, from roughly 1e11 where the law sits within a millionth of its mean, Boost's incomplete-gamma inverse and tails raise evaluation errors and the call aborts. At small shapes the density blows up near zero traffic and the quadrature loses accuracy. The average wait should also stay finite and correct when callers have no patience, including at extreme handling times. Forecasts should return accurate figures across the whole range of shapes.

Today every quantile and tail of the fresh traffic's Gamma law goes straight to Boost: `gamma_p_inv` and `gamma_q_inv` in `LawSpan`, in the probe quantiles of `CountsByAdaptivePieces` and in its `lo`/`hi` span, and `gamma_p`/`gamma_q` inside the `tail` lambda of `CountsInRuledPieces`. Boost's series gives up at huge shapes and throws `boost::math::evaluation_error`, so one extreme shape ends the whole forecast. I want one small pair of helpers in the anonymous namespace, `GammaQuantile(k, q, upper)` and `GammaTail(k, x, upper)`. Each tries Boost first and catches only that error. I don't want to switch on a fixed shape threshold, because where Boost stops converging is Boost's business, and catching the error follows it exactly.

For the quantile fallback I use Wilson and Hilferty: k times (1 − s + z√s)³ with s = 1/(9k), and z the normal quantile, √2·erfc_inv(2q) with its sign flipped for the lower tail. At shapes this large its error is far below what the law's span needs, because that span is only used to place integration limits. For the tails I already have `UpperGammaTail` and `LowerGammaTail` in gamma_ratio.h, built on Temme's expansion, so I include that header along with Boost's erf. Note their argument order is (x, k), the reverse of Boost's.

Small shapes have a different problem. Below some shape the density goes like u^(k−1) near zero, and almost all its mass sits where almost no calls arrive, so integrating the counts against it is badly conditioned. Each count is the fresh traffic u times a share g(u), and E[u g(u)] = A0·E′[g(u)], where E′ is over the law of shape k+1 with the same scale, that is mean A0(k+1)/k. That law's density is finite at zero. Every figure is a ratio of counts, so the A0 factor cancels. In `CountsOverTheLaw`, when k is below `kSeenShape` and the centre isn't already seen by calls, I recurse on a copy with shape+1, that mean, and `seenByCalls` set. `CountsAt` then divides every member by u through `Counts::EachMember`. The flag stops the recursion after one step. I should still check that `kSeenShape` is defined beside `Centre`, that it sits at or below 4 so the `fromZero` branches still behave sensibly, and that u is never exactly zero at a sample point where the division would happen. The probe loop already skips u = 0.

The average wait in `FiguresOfCounts` multiplies the abandon share by `c.patience`. `Centre::patience` now holds the patience as given, infinite when callers never hang up, so that product becomes inf or NaN. I switch to `ModelPatience<Real>(c)`. Without patience that value is aht times the 1e100 ratio, which overflows from an aht of about 1.8e208. Where it is infinite I compute abandon × `RatioIn<Real>(c)` × aht, multiplied in that order so that a small share keeps the product in range. This matches what the point evaluator and `InTime` now do elsewhere.

The `CountsAt` return gets restructured into a named local so it can be scaled before it is returned. The other changed call sites only swap in the helpers.

Tests should cover several cases. A forecast at a shape such as 1e12 should return finite figures close to the unspread (infinite-shape) answer instead of throwing. At a small shape like 0.5, the figures should agree with a brute-force integration, and should not drift as the shape crosses the switch point. A no-patience centre with an aht beyond 1.8e208 should give a finite average wait consistent with the smaller-aht result scaled by aht. The fallback quantiles should also be checked against Boost at the largest shape where Boost still succeeds.